Five classes (SearchBar, BottomSheet, SmsComposer, RouteSearch, MailComposer) each carry their own copy of the "weak delegate" bookkeeping: a raw pointer, a QPointer and a flag. They should share one mechanism, so a delegate that is a destroyed QObject always reads as null and the logic cannot drift between copies.

Today each class stores a raw delegate pointer, a QPointer<QObject> set through dynamic_cast, and a bool recording whether the delegate was a QObject. Each class has its own accessor that returns null when the delegate was a QObject that has since died. In SearchBar that accessor is a separate private liveDelegate(), while the public delegate() returns the raw m_delegate unchecked. So a caller asking SearchBar for its delegate can get a dangling pointer. The other classes already check inside their public delegate accessors.

I'll give all five one templated WeakDelegate<T> member that is assignable from T* and has get(). setDelegate keeps its plain assignment, and delegate() becomes get(). liveDelegate goes away, and the event filter, textChanged, pressSearch and pressCancel call delegate() directly. Plain non-QObject delegates must still come back unchanged, as before. Setting nullptr should clear the delegate. m_observer stays a raw pointer.

Tests should check three things. A destroyed QObject delegate reads as null from delegate() and is not called. A non-QObject delegate persists. Replacing the delegate drops the old tracking.

While I'm here, MailComposer and SmsComposer duplicate the comma-splitting of recipients, so I'll share that as a static MailComposer::recipientList.